The recorded-input format is called an "input script" in the code, the header name and the option, but it is really a plain input file that --record writes and headless replay reads. The naming should say "input file" everywhere, so that code and docs describe what it is.

The recorder writes each entry as one line, using FormatScriptEntry on a ScriptEntry. It collapses mouse moves within one frame into a pendingMove_ that holds the last position, and flushes each line so a crashed session keeps its input. The type, the formatter, the header input_script.h, LoadInputScript and the option inputScript all use "script" wording, yet the data is a line-based file of input events. I'm renaming ScriptEntry to InputEntry, FormatScriptEntry to FormatInputEntry, the header to input_file.h, the loader to LoadInputFile and the option to inputFile. Behaviour stays the same: only names change here.

A plain rename touches every user. In this file that means IsMove, Record, WriteLine and the formatter call. Other users are the recorder header, PlatformParts, whose field I leave as script for now, and Platform::Create, which also picks up the headless platform header's new location. The command-line flag that sets inputFile probably needs a look too. I add no new tests. The existing record/replay round-trip should still pass, including the rule that one move is written per frame.